A multi-line text box on the page comes out taller than its text. Every line, including the last one, adds the font's leading below it, so the box gets extra space under the final line. Anything sized or placed from the box's height then sits a little too low or too loose. The text block should be exactly as tall as its lines plus the gaps between them. The minimum height should still apply, and an empty text should get no height of its own.

Right now `Texto` finds the tallest ascent (`arriba`) and the deepest descent (`abajo`) over all the line extents. It computes `paso` as their sum plus the font's leading, clamped at zero because Type 1 faces can round leading to a negative value. Each line origin sits at `i * paso + arriba`, which is correct: the leading only separates consecutive lines. The height, though, is `o.lineas.size() * paso`, so the last line also carries one leading of trailing space. That space does not belong to any gap. It just inflates `o.rect`.

I'll pull the clamped leading out into its own value, `interlineado`, and keep `paso` built from it so the line positions don't move. The height becomes `size * paso - interlineado`, which gives n line heights and n−1 gaps. If the text has no lines, subtracting would give a negative height, so that case yields 0. `std::max(altoMinimo, ...)` still applies over the result. The comment needs rewording to say the leading goes between lines and not after the last one. Callers that may have compensated for the extra space probably deserve a look. A test should check that a single line is exactly `arriba + abajo` tall, that n lines are `n*paso - leading`, that origins don't change, that empty text returns `altoMinimo`, and that a face with negative leading adds nothing.